When adding files to an LHA level-2 archive with Unix metadata, directories and symbolic links should be stored as entries of their own. Today a wildcard search lists only files and follows links. Directories, including empty ones, are lost, and links are stored as copies of their targets. The tree cannot be restored faithfully.

Today GetMatchingFiles passes the mask to GetAllFilesInDir. That function recurses into real directories, never into linked ones, so a link back up the tree cannot loop. It lists only entries that are not directories, and it puts FIFOs, sockets and devices into Skipped. A symbolic link to a file is listed under its own name but read through to its target, and a directory never shows up as an entry. For a Unix-metadata archive I want a search mode that lists links as themselves, whatever they point to, including dangling ones. It should also list matching directories, each before its contents, so that extraction can create a directory before its children. I'll add a defaulted Tree flag to both declarations so that existing callers stay unchanged, and thread it through the recursion.

The mask still decides which directories and links get listed. Recursion into real directories happens regardless of whether they match. Linked directories still aren't entered. FIFOs are still skipped. The compress path has to pass Tree when the archive takes Unix metadata. It must also open sources without following links, and write data-less entries for directories and links. A test should build a loop link, a dangling link, an empty directory and a FIFO. It should check what gets listed, check what gets skipped, check that each directory comes before its children, and check that "*.txt" excludes "sub" but still finds sub/b.txt.